The simulated boot loader has no option bytes. Parts like the STM32 G0/C0 and the G4/L4 class keep an option area at 0x1FFF7800. That area cannot be read or written, and the boot-select pin alone decides whether a reset enters the boot loader or the application. Tools that write option bytes, or that rely on software boot selection, therefore cannot be tested. The simulator should hold the option area per part, let it be read and written, and base the boot decision on it the way the real part does.

Today `BootLoader` knows only flash, RAM and an optional read area, plus the two protection flags. `Simulator::restart_module` passes the pin level straight into `restart(bool into_boot_loader)`, so option bits play no part in the boot decision. I want the loader to own an `OptionBytes` member next to flash. Reads, the write address check and write data already branch on flash and RAM, so the option area becomes one more branch in each. Option writes get their own file and a `write_options` hook, because they need validation and logging: refusing writes that are not at the base, not whole double words, or too long; checking word/complement pairs; and logging RDP. That logic does not fit the flash write path. I also need to decide whether a written area takes effect now or waits for a power cycle, and whether the module restarts after the write.

Rather than let the simulator interpret option bits, I'm adding `reset(bool pin_high)` on the loader. It runs the option load, skipping it when a written area waits for a power cycle. It then makes the boot decision, logs which bits decided, calls `restart()`, and returns whether the boot loader starts. `restart_module` uses that return value for its own logging. `option_bytes()` exposes the state for callers. Tests should pin down several things: the factory word reads back, and a full write reads back byte for byte. On the G4, double words that are not written read as erased, and bad pairs are listed in the option-load error. RDP 0xBB logs as level 1. A part without an option area still refuses writes there.